Attaching companion details and matching names over a large index look up each record's details one at a time, with nothing carried from one lookup to the next. Long walks over many records, usually in the order they were taken, should be cheaper, and every lookup must still return the same details.

Today `store.detail(entry)` finds a record's details on its own for each call. The `StoreKeepsDetailsWithItsRecords` test checks this across 70000 entries. `attach_companion` walks the entries in key order and calls `set_detail` once per matching line. A name search visits many records but needs only the long name of most of them. I want callers to keep a `cursor` (a plain `std::size_t` starting at 0) through the walk. `detail_slot(entry, cursor)` then resolves the slot with the cursor's help, and `details().get(slot)` or `long_name(slot)` reads from it. `set_detail` takes the same cursor, and `name_for_matching` takes a `string_view` long name instead of a whole View. The cursor is only a hint, so a walk in any order must still land on the right slot.

The test has to pin exactly that. A forward walk over every seventh record should return the bytes each record was given. Then, reusing the same cursor, a backward walk from 69999 in steps of 4099 should do the same, because it jumps against the cursor's direction. Both walks are checked with ASSERT_EQ. The existing release-and-reuse checks follow unchanged.